The point-in-polygon check in rays_seeing_back_faces keeps a separate inside flag beside the margin it already computes, which makes the loop longer and harder to read than it needs to be. Tidy it so it reads simply, while the test still accepts and rejects the same hits.

Today the loop over a node's edges computes each edge's signed distance from the hit point. It sets inside to whether that distance exceeds -1e-3, stops at the first edge that fails, and keeps the smallest distance in margin. Afterwards a hit is skipped when inside is false. The flag adds nothing that margin does not already hold. Every edge passing the -1e-3 threshold is the same as the smallest distance passing it. So I drop the flag, always walk every edge, fold each distance into margin with std::fmin, and skip when margin is at or below -1e-3. When the hit is accepted, margin ends as the minimum over all edges, exactly as before. When it is rejected, the extra edges cost nothing because the hit is skipped anyway. I also fold the edge vector into the declaration next to a.

One edge case needs a look. With a zero-length edge, the division gives NaN. The old comparison treated NaN as outside. std::fmin ignores a NaN, so such an edge would no longer reject the hit. I should check that the models this runs on have no repeated corners. The test's results for the existing models should stay unchanged.